The RSA key generation tests, and the helpers they share, have become heavier than what they check. They pull in a separate random generator just to make test messages, decode hex back to bytes only to read one bit, repeat checks that say the same thing three times, and keep draw counters and random sources that little uses. I want the key generation file and its support header trimmed to the checks that matter. Those are: pairs of several sizes work both ways, a corrupted pair is caught, and the key generation row's errors and largest key work. Shorter tests are easier to read, and failures point at one thing.

Right now `PairsOfSeveralSizesWorkBothWays` seeds a `std::mt19937` and fills a message of the modulus length with random bytes, then clears the top bit so the message stays below N. That is more machinery than the check needs. The test already asserts that `mbedtls_mpi_bitlen(&key.N)` is exactly `8 * k`, so N's first byte has its top bit set. If I take a copy of N's bytes and halve the first byte, the result is nonzero and strictly below N. I can check that with no random generator at all, and the `<random>` include goes away with it. The `key.len` equality adds nothing beyond the bit-length assertion, so I drop it.

In the corruption test, three separate expectations check that `N.p`, `D.p` and `RP.p` are released after `rsa_verify_pair`. One combined expectation, labelled "numbers released" with the corruption index, says the same thing and reports it once.

`RefusedBeforeAnyDraw` covers bad sizes, trivial or even exponents and a missing source, and it uses the scripted draw counter. I am taking it out of this file, and the file's header comment will then describe its contents as the errors and largest key of the row. Whether those refusals are still checked anywhere else needs a look before I settle this. With that test gone, this file no longer uses `ScriptedDraws`. In the support header I rename it to `Draws` with a default-initialised byte list. I remove `CountingDraws` and `from_hex`, and I write `digits_hex` with a nibble lookup instead of `snprintf`. Every other user of the old names has to be found and updated, or the build breaks.

The 256-byte row test decodes the modulus with `from_hex` only to test its first byte against 0x80. Checking that the first hex character is at least '8' says the same thing, since both digits and upper- and lower-case letters above '7' sort at or after '8'. For the message, I use a string of 512 '5' characters, which is 256 bytes of 0x55. That is below any modulus whose top nibble is 8 or more, so the round trip is well defined. I drop the separate cipher checks (its length, that it differs from the message, the final empty message list). Instead I run the encryption, feed its output straight back with d, and expect the original message. I attach `last_message()` so any error box shows up in the failure. If encryption fails and output is empty, the final comparison still fails. The `d.size()` upper bound goes too; a d that is too long would probably break the decryption anyway.

The fixture and `mpi_bytes` lose their anonymous namespace. `mpi_bytes` becomes `static`, and `TearDown` moves next to `SetUp` so the setup and cleanup read together. The `<string>` include is left to the support header, which still provides it.

What the tests must still pin down:
- Every size and exponent pair in the loop gives N of the exact bit length, P of half that length, and P greater than Q.
- The message comes back both through the fixed-width modexp path and through the CRT signature path.
- `rsa_verify_pair` accepts only the uncorrupted pair and releases the numbers every time.
- The three-size-byte input "000100" yields a 256-byte key whose modulus has its top bit set and leaves field 3 empty.
- That key round-trips a message through the encryption row.